A zip writer built on an OutputFile currently delegates to the stream constructor and only attaches the file afterwards, so it briefly exists without it. Both construction paths should set up their members directly and convert the timestamp identically.

Today `ZipWriter(OutputFile&, int64_t)` delegates to `ZipWriter(std::ostream&, int64_t)` and assigns `file_` in its body. C++ allows no other member initializers alongside a delegating call, so `file_` can only be set once the stream constructor has finished. Until then the writer has a stream but no file. That is fragile if the stream constructor's body ever touches `file_`. It also blocks making `file_` const or otherwise initializer-only. The time handling is the only real work in that body: clamping to the DOS range starting at 315532800 (1980-01-01), capped at 4354819198, then turning UTC into the zip's two-second local fields.

I move that time handling into a private `SetTime` declared in the header. Each constructor then initializes `out_` (and `file_` where there is one) in its own initializer list and calls `SetTime`. I prefer this to keeping the delegation and reordering, because delegation is exactly what forces the late assignment. A test should check that both constructors give the same stored times for inputs below, inside and above the clamp range, and that an OutputFile-backed writer keeps its file.